In the meshview demo, if the data table is edited while a calculation is still running, the finished calculation is probably presented as the current result even though it was computed from the data before the edit. With automatic calculation switched off, nothing then tells the user that the plot and colour map are stale. An edit during a run should leave the display marked as outdated once the run ends: plot hidden and the Execute button enabled. The next press of Execute should then show a fresh result. Otherwise users can be misled by pictures of old data.

The form tracks a running calculation with FCalculating, and it remembers a recalculation request made mid-run with FRecalcPending. An existing test, RecalculationAskedForDuringOneRunsAfterIt, shows that a request made during a run is honoured after it. When automatic calculation is off, though, an edit does not ask for a recalculation. It only makes the display outdated, which hides Plot3D1 and enables BButExecute. I expect the end of the run then makes the result visible and disables Execute again, which quietly undoes the outdated state set by the edit.

The cause is that the code finishing a run does not know that anything changed while it ran. I plan to add a member, FOutdatedMeanwhile, beside FRecalcPending. It is cleared when a run starts and set when an edit marks the display outdated during a run. When the run finishes and the flag is set, the result stays hidden and Execute stays enabled instead of being shown as current.

I could reuse FRecalcPending and start another run automatically. That would override the user's choice to turn automatic calculation off, which is the point of the checkbox. I could also compare a copy of the data taken at the start of the run against the table afterwards. That is heavier and would miss cases where an edit is reverted but the user still expects to confirm. A simple flag matches how the rest of the outdated handling already works.

Edge cases need care. The flag must be reset at the start of each run, so one stale edit does not suppress every later result. An edit made before the click, like the SetElem call in the new test, must not count, because it is already part of the data being calculated. With automatic calculation on, the pending-recalculation path should keep working, and that still needs a look to make sure the two flags do not fight.

The new test switches CBoxAutoCalc off and edits one cell. It queues a second edit through QueueCall, which probably runs while the calculation processes its queue, and then clicks BButExecute. Afterwards Calculating must be false, Plot3D1 must be hidden and Execute must be enabled. A second click must end with ResultShown() true, which proves the outdated state clears normally. The existing test that makes edits outdated the display, and that Execute clears this, is a good place to write snapshots of the data page and of the outdated state with demo_testing::WriteSnapshot.

The data grid TEData is narrowed from 420 to 390 in buildDataPage, probably so the grid fits the page better in those snapshots. Apart from the new test and the snapshots, the test file only gets formatting changes. These put the range lookups and the case tables one entry per line, and they fold SetTableSize and a small struct onto single lines. Neither changes behaviour.